The fuzz target for comment parts does not follow the project's formatting rules. One vector declaration runs past the column limit, and an empty catch block is split across two lines. Bring the file into line with the automatic formatter so a formatting check passes cleanly and reviews stay free of layout noise.

This fuzz target reads comments, writes them back to XML, reads them again, and then feeds the input to vmlWithNotes. Two places break the formatter's style. The declaration of `ordered`, a vector of pairs of a `std::pair<long, long>` and a `host::embedded::CommentData` built from `comments.begin()` and `comments.end()`, sits on one overlong line. The final try around `files::vmlWithNotes` closes with an empty `catch (const files::FormatError&)` whose braces sit on separate lines, while the project style puts empty blocks on one line. The same formatter pass is reaching other sources, such as the CSV fuzz target and the zip and sheet readers, so this file should match them.

I keep the change to whitespace only. I wrap the constructor arguments so `comments.end()` lines up under `comments.begin()`, and I collapse the empty catch to `{}`. Behaviour does not change. The swallowed FormatError still leads to a return of 0, so no new test is needed. The check is that the fuzz target still builds and the formatter reports no further changes.